Checking a package file opens it with fopen and reads it in full, with no limit on its size. An oversized file should be turned away with a clear "Package file too large" finding instead of being read whole. The read should also go through the project's shared file-reading path.

Right now check_package opens the path with std::fopen and passes the FILE* to collect_code. It then rewinds and copies the whole file into a string one fgetc call at a time, to have the raw content for the per-line checks. Nothing caps the size, so a huge package file is read in full. The file is also walked twice, and the only failure it can report is "Cannot open package file". I'll call read_file_text(path, PACKAGE_READ) once. A TOO_LARGE outcome becomes its own finding, "Package file too large: " plus the path. Any other outcome that is not READ keeps the old open message. content becomes a const reference to file.text, which drops the rewind and the second read.

collect_code now has to take the text instead of a FILE*. That overload, and its other callers, still need a look. I also want to confirm that PACKAGE_READ's limit matches what the install path enforces, since there is now a PACKAGE_FILE_TOO_LARGE message. Tests should pin three cases. A missing file gives the open finding. A file over the limit gives the too-large finding. A normal package gives the same line-numbered findings as before, which shows that file_lines still lines up with the text.